Every write that appends history lines costs its own statements and round trips to a server: the lines are written per write, inside the transaction. An entry saved with many detail rows becomes slow over a network. History should be gathered and written together when the outermost transaction commits, keeping the hash chain intact.

Today history::append stamps time, user and file on each line, looks up the previous hash (from a transaction note or by querying the last line), chains the hashes and inserts the lines, all while the caller's write is happening. Each write in a transaction therefore pays for this again. I want append to only stamp the lines and hand them to the transaction through Database::holdHistory. A new writeLines does the chaining and the insert at commit, in one statement where the lines fit. A rollback drops the held lines of whatever it undid.

The lock path changes as well. noteLocked now takes the last line's hash, which is read right after the lock by lastLineQuery, and stores it as a note. An empty history stores the empty text as that hash. writeLines itself only marks the lock as held.

Callers of the old append, which returned bool and took a reference, need a look. Tests should check the chain across several held batches, a nested rollback, and an empty table.